The membership check in the StoreSearchesMatchTheScans oracle test looks up views of every dimension value, but those views refer to strings that are already destroyed when the lookup runs. The test can read freed memory and pass or fail by chance. The values must stay alive until they are checked.

The test builds `asked`, a vector of `std::string_view`. For each of "region", "time" and "store" it loops over `scan_values(db, d)` and pushes a view of each string. That return value is a temporary. The range-for keeps it alive only for its own loop, so once that loop ends the set and its strings are gone. When `has_dimension_values(dim, asked, held)` runs, every view except "", "nope" and "r1x" points into freed nodes. Under a sanitizer this should show up as a use-after-free. Without one, the comparison against `held` is probably just unreliable.

My fix keeps every set alive for the whole check. I gather the three results into a `std::vector<std::set<std::string>>` called `every`, and only after that take views from it. All the push_backs into `every` finish before any view is taken, so growing the vector cannot move the strings out from under a view. Copying the strings into `asked` would also work, but `asked` has to stay a vector of views for the call. The existing size assertion on `held`, and the per-value checks after it, should now compare against real values.